When a media file turns out to be unplayable only after SetMediaFile has returned, the failure is only noted in the player status. That happens when its load fails late or when it opens but plays nothing, such as a WAV mpv cannot convert or a file whose only stream is a cover picture. Nothing tells the user when it happens. The app should hear of such a failure once per file, with its error code, so it can tell the user.

Today endLoadFailed takes only a string, unloads with it, and, if the load had already returned, puts the text into Status().lateLoadFailure. Anyone who wants to know has to poll the status. The code that gives up on a slow load also has only a string, so the error code is lost. I am passing a MediaError through instead. A load that times out becomes an MpvFailure with MPV_ERROR_LOADING_FAILED. A new tellLateFailure still fills lateLoadFailure, so status readers keep working, and it also calls a listener that is set through SetLateFailureListener on the IPlayerControls interface. failIfNothingRenders should go through the same path. It also needs to cover files that hold only a cover picture, which never reach EOF. A watch-armed end should only excuse the nothing-decoded case.

The listener can fire while an operation is running, so it must only take note and never call back into the engine. That rule belongs in the interface comment. The fake engine needs a failLate hook. It calls the listener, and GetPosition, SetPosition and Play then throw that code until the next SetMediaFile. Tests should check that the listener fires once per file, that the next operation needing media throws, and that a new SetMediaFile clears it. The GUI side probably needs an OnLateFailure to pass the listener on.